Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and a tiny helper is spread over three lines where the style would fit it on one. This makes formatter checks fail and causes noise in later reviews whenever someone reformats nearby code. The wanted outcome is that these files, including the input-file checks and the install-folder command, match the formatter's output exactly. Behaviour must not change: the same messages are returned in the same cases.

The input-file code works correctly but is laid out out of step with the formatter. `ExamineInputFile` passes a long ternary that chooses between `InputProblem::Missing` and `InputProblem::Unreadable` straight into `Failure` on a single over-long line. The `Unreadable` branch in `FirmwareFileProblem` builds its message in one long concatenation. `LocalFileProblem` has an over-long condition combining `InputProblem::None` with the `emptyAllowed` check for `Empty`, and a single-line `if` that returns the `kFileNotFound` message. `Failure` itself is a one-statement function written across three lines, which the style would collapse onto one. The install-folder command has the same over-long single-line `if` returns for its "not found" and "not a folder" failures.

I am going to apply the formatter's layout rather than hand-restructure the code. I could pull the ternary into a named local or split the string building into steps, and that would read fine. But it would add churn that has nothing to do with style, and it risks small behaviour drift. Wrapping only at the points the formatter chooses keeps every expression and operand order identical. The `errno` capture, the ENOENT/ENOTDIR mapping, each message prefix, and the ": " and " (" separators all stay exactly as they are.

No edge case changes, because no logic changes. The single-statement `if` bodies stay without braces, so the wrapped returns still belong to the same conditions. No test needs new assertions. The existing tests for missing paths, non-regular files, unreadable files and empty files should still pass unchanged. The main check is that running the formatter over these files afterwards produces no further changes.